On the renderer that draws on the CPU, a movie drawn translucent into the window, as in a fade, falls back to being drawn scaled from its YUV planes. That way costs the renderer several times more than the prepared copy an opaque draw gets. So fades are where playback gets slow. A translucent movie drawn upright, mirrored, upside down or turned by a quarter should use the same prepared picture. It should be blended onto the window at its opacity and look the same as the texture path would. Tilted draws, mostly hidden or off-screen draws, and draws into an off-screen should keep the usual way.

Today `sdl_draw_movie_copy` gives up at once when `sdl_draws_opaque_as_is()` is false. So any draw under a blend or with reduced opacity never reaches `tvk_movie_copy`, and it goes back to the expensive YUV path. The copy itself is already what I need. `tvk_movie_copy` makes the frame once, at the pixel size it covers, filtered where scaled and with the mirroring and turning folded in. Only the final step is opaque-only: `sdl_window_copy_draw` places it into the window 1:1 with no blending.

I will drop the opacity condition from the early return and branch after the copy is made. When the draw is opaque as-is, the draw is submitted exactly as now. Otherwise I hand `want.texture` to `sdl_draw_texture`. The source rectangle is the whole `want.w` by `want.h`, and the destination is the axis-aligned quad from x0,y0 to x1,y1, with every flip argument false because the copy already carries its orientation. The frame's texture would be blended through this same path, and the copy is one texel per covered pixel. So the current blend state and opacity apply as they would to the original, and scaling is not done twice. Teaching the window-copy draw to blend would be the other option, but it would duplicate blend logic the renderer already has. I should probably check that x1−x0 and y1−y0 equal `want.w` and `want.h`, so the mapping really is texel for pixel. The file's header comment needs to say that translucent draws now take this way too, and that tilted draws and draws into an off-screen still do not.

For tests, the existing not-copied case lists "half opacity" among the draws that keep the YUV texture. That entry has to go, and the test name should lose "Translucent". I will add a new test that draws the movie stretched with `kBlendPremultiplied` at opacity 128. First it should pass `expect_copy_matches` and leave a copy texture on the movie. Then it should check the picture: render the same draw at 255 and at 128 and compare each colour channel. The faded value must be within 1.5 of full·128/255, so premultiplied blending over the cleared window scales the copy's picture. A count of bright channels must exceed 1000, so the comparison is not passing on a black frame.